Commands that run through the whole set and rewrite its files, such as the time shift, step away from the event in hand. Picks, a location or other results made on that event but not yet stored are then lost without any warning. Before such a run leaves the event, the user should be asked whether to store that work, as happens when quitting the program. If the user declines, or the store fails, the run should not start.

Today a run like OnTimeShift starts walking the set right away. Rewriting re-reads the event in hand from its file, so picks held only in memory go into no file and are dropped. The document can already report what is unstored through UnstoredWork, and it can store that through its own gate with StoreUnstoredWork. So I am declaring one shared check, MayLeaveEventInHand(doc, command), in this header, next to the other run helpers. Each command calls it first. That is better than copying the question into every command. The check returns true when nothing is unstored or there is no wave. Otherwise it names the unstored parts and asks Yes/No. It returns true only if the store succeeds and nothing stays unstored afterwards.

The header has only CAEWave and CDlgLoad declared, so it needs a forward declaration of CTremviaDoc. The callers then need a look: OnTimeShift gets the call, and Renumber and the other runs probably do too. A test should pin down three cases. No declines and changes nothing. A refused store stops the run. Clean work asks nothing.